The exporter still reads its settings with raw string keys such as "CzySFtp", "sFtpHaslo" and "UsunPlikiPoEksporcie", while other parts of the service read the same values their own way. Every reader of the instance configuration should get the same typed, parsed view of it. That way a key is spelled, parsed and interpreted in one place, and sending, scheduling and packing cannot drift apart in how they read it.

In the upload path, UploadFiles reads the transfer kind with config->GetInt("CzySFtp") and decrypts the key password from config->GetStr("sFtpHaslo"). AfterSend checks IsFlagOn(*config, "UsunPlikiPoEksporcie") to decide whether to remove the sent file. Each literal is a private copy of a key name that other code also needs. The constructor, BuildPeriods, ExportDirectory, FinishFiles and the service thread are all moving to ReadInstanceSettings, so this file should use the same structure: settings.Server.TransferKind.Value, settings.Server.EncipheredKeyPassword and DeleteAfterSend. The decryption with kPasswordKeyText1 and kPasswordKeyText2 and the MakeUploader call stay as they are. I keep the settings value local to UploadFiles. Caching it on the object would miss edits made to the configuration between runs, and re-reading matches what the other call sites do.

Edge cases: the transfer kind and the delete flag have to parse exactly as GetInt and IsFlagOn did. A missing or non-numeric transfer kind should still give the same value. The flag has to accept the same truthy spellings, or uploads could switch protocol or start deleting files without warning. Tests should pin these down. For a given raw config, ReadInstanceSettings should give the same TransferKind and DeleteAfterSend that the old getters gave. AfterSend should remove the file only when the flag is on.